The tools menu offers only the validity check for a divided series. Users cannot make recovery data for a series, and they cannot use such data to rebuild pieces that are lost or damaged. Add both commands to the tools menu so a series can survive losing some pieces.

BuildMenus fills menus_[3], the tools menu, with a single AddCommand for the validity check, which binds wt::kValidityCheckItem and ids::kValidityCheckCommand to CDivideDlg::OnValidityCheck. The menu has no entry for protecting or repairing a series, so the recovery commands header cannot be reached from the dialog. The fix is to add two more AddCommand calls to menus_[3], right after the validity check, for the protect and repair items, bound to new OnProtectSeries and OnRepairSeries slots. This keeps them with the other per-series tools and does not need a new menu.

Other pieces have to exist as well. The command ids need defining, probably beside kValidityCheckCommand. The slots need implementing, along with a file chooser and a runner that works off the UI thread and is guarded by a recoveryRunning_ flag, so two runs cannot overlap and the window cannot close mid-run. The recovery header also needs including. A test should check that both items appear in the tools menu after the validity check and that each one fires its own handler.